The progress ring's `indeterminate` property reuses the `valueChanged` notification. QML bindings on `indeterminate` therefore re-evaluate on every progress tick, even when its state doesn't flip. It should notify only when it actually switches between determinate and indeterminate. This is so bindings stay cheap and precise.

Right now `indeterminate` is a read-only property that declares `valueChanged` as its NOTIFY signal. `setValue` clamps negative input to -1 and caps values at 1.0. Since `indeterminate` is derived from `value_`, every value update wakes any binding on it. A ring animating from 0 to 1 keeps notifying bindings on a boolean that never changes. The sibling painted items are also moving away from a shared catch-all signal toward one signal per property. This ring should follow that pattern.

I give `indeterminate` its own `indeterminateChanged` signal. In `setValue` I capture `indeterminate()` before assigning `value_`. After assigning and emitting `valueChanged`, I emit the new signal only if the result differs. Comparing before and after avoids hard-coding the sign threshold in two places. Edge cases: if the early `qFuzzyCompare` return fires, neither signal is emitted. Moving between two different negative inputs both map to -1, so there is no flip and no emit. A test should check that `valueChanged` still fires while `indeterminateChanged` does not for 0.2 to 0.5, and that it fires exactly once for 0.5 to -1 and for -1 to 0.3.